The board session still does its waiting in a blocking way. Sending a frame, connecting, disconnecting, the pause after a multi-drop address byte and the wait for USB replies all hold the caller until they finish, so the window stalls during every board exchange. These operations should become asynchronous: the caller starts one and is resumed when it finishes, while the event loop keeps running. The session's tests must follow. Each test should drive an operation to completion and then check the same results as before: bytes sent, refusals, status text, lost-line reports and USB calls.

Today the session's operations return plain values. SendToTarvoBoard returns a bool, board::connect returns a ConnectResult, and waitUntil and board::disconnect return only once their wait is over. The tests use them that way: they assert on the return value at once and then inspect the fake serial line or fake USB library. The session waits through the helpers in the platform wait header. Its USB worker is given a stop condition on shutDown_, so a transfer that is under way when the session closes finishes unseen. All of this blocks the caller.

In the session these operations now become coroutine tasks. Each timer tick and each finished USB job wakes the suspended operation. Because of that, the tests can no longer read a result directly. Every call to SendToTarvoBoard, board::connect, board::disconnect and waitUntil needs a small helper that runs the event loop until the task is finished and then hands back its value. I wrap each call site in that helper and leave the assertions as they are. The frame layout test, the USB polling test, the refusal test and the tick-wrap test then check exactly what they checked before. The disconnect test keeps its bounds of at least 2500 ms and under 6000 ms for a stuck output buffer, measured around the completed task.

Where a test opens an operation scope, it uses the fixture's own begin rather than the session's. That way the scope is set up the way the fixture expects when operations run asynchronously. I still need to look at what the fixture's begin does beyond calling the session's.

The test that pins the address pause as AddressBitDelay ticks of RealTimer, each at an interval of AddressBitDelay, goes away. It hooks the timer's timeout and expects every tick to land between the address byte and the switch back to space parity, all inside one synchronous call. That assumes the pause is spun inside SendToTarvoBoard. Once the pause is an await woken by the timer, this event-counting no longer says anything useful about the pause. The frame layout test still covers the address byte, the length and the data.

The refusal test currently connects with address " 5" and then calls setOptions with the address under test. I now build the fixture with that address from the start. Then the test no longer depends on how options changed on a live connection behave, a case the asynchronous session may treat differently. The refusal itself, the status line, lastRefusal and the empty sent list stay the same.

In the USB fault test, the handle of a device that has gone is now released on the USB thread, so USB_Close arrives some time after the failed sends. I wait for it with QTest::qWaitFor instead of counting straight away. The test still pins a single USB_Write, a single lineLost reason, Connected and UsbHandle both at 0, the "PLEASE CONNECT FIRST" refusal and exactly one prompt. That proves the fault ends the connection once, even after two sends. This needs the QTest include. The window tests elsewhere likewise have to wait for the session to go idle after each click or key.